When the terminal stops keeping up with the demo's output (a frozen emulator, a slow or stalled link), a frame write blocks, and the main loop stops reading keys and signals until the terminal catches up, which may be never. Frames should go out only as fast as the terminal takes them, without holding up the loop; any rest should wait for later. Leaving the demo must still give the shell a usable terminal: the screen and modes restored promptly even when output is backed up, and the output descriptor handed back exactly as it was found.

Today the output descriptor stays in whatever mode the shell left it, normally blocking. `terminal_enter` writes its sequences with `terminal_write_all`, and `terminal_restore` writes the window undo and `TERMINAL_RESTORE_SEQUENCE` through `terminal_write_bounded` with `wait_ms`. Frame bytes probably go out through a full write too. A terminal that stops reading therefore stops the whole loop inside `write`, and input, resizes and stop requests go unhandled until it drains.

I want a writer that takes only what the terminal accepts within a budget. So `terminal_enter` reads the file flags with `F_GETFL` and sets `O_NONBLOCK`. Only if that succeeds does it record the old flags in `output_flags` and set `output_nonblocking`. If it fails, the descriptor stays as it was and the state says so. The descriptor is shared with the shell, so `terminal_restore` must put the saved flags back, and it clears `output_nonblocking` with an exchange so this happens once. The new `terminal_write_within` loops on `write` and adds each partial count to `*sent`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` one millisecond at a time and counts whole milliseconds itself instead of trusting the clock. A signal can cut a poll short, and the loop still ends once `waited_ms` reaches `wait_ms`. With a budget of 0 it returns after the first would-block. On `EINTR` it retries, unless `abandon_output` is set, in which case it returns `TERMINAL_SENT_PART` so a stop is not delayed. Any other error returns `TERMINAL_SEND_FAILED`, which leaves the caller free to check for `EPIPE`/`EIO`.

Restore needs care now that frames can be left half sent. If `output_behind` was set, or a zero-timeout poll shows no room for output, I drop the queued output with `tcflush(TCOFLUSH)`. Otherwise the restore bytes would sit behind a stale frame the terminal may never take. The restore sequence already begins with the cancel bytes, so a sequence cut off mid-way is ended before the modes are reset. The modes and input flush then follow as before.

Around this file, the terminal state gains the flag fields and the pending-frame fields. The frame path keeps the unsent rest, finishes it before any new frame, and gives up on it after a stall. `terminal_close` resets the pending length and `output_behind`. Tests should pin down the following on a pty or pipe filled until it refuses more: `terminal_write_within` returns `TERMINAL_SENT_PART` with `*sent` equal to the bytes actually taken; a zero budget returns without waiting; `EINTR` with `abandon_output` set returns part; and after restore the descriptor's flags match those from before entering.